The Qt drawing surface misbehaves when it gets extreme numbers. A huge drawing at a large scale can have finite world coordinates that map to infinite device coordinates, and then lines vanish that should cross the view. A scale that is not a finite number leaves the mapping half-set. Very wide pens are refused by the toolkit, and very large text sizes are measured wrongly or not drawn at all. The surface should accept any numbers without failing. It should draw nothing where a value is not a finite number, and for a shape reaching far out of view it should draw the part that can show.

Today `line` maps both ends with `to_device` and hands the device line to `cut_to_reach`. That works while device coordinates stay finite. A world segment with finite ends can still map to infinity when the scale is large, and Liang-Barsky cannot cut infinite ends, so the segment is dropped even when part of it should show. The fix is to cut in world space. I keep a `world_reach_` box, which is the reach mapped back through the scale and computed in `set_scale`. Then `cut_world_to_reach` clips the finite world ends to that box and maps only the cut ends, which are close to the reach and therefore finite. For a scale that is not finite, I set the mapping fields to NaN so every point maps to no number and nothing draws. `world_reach_` becomes NaN as well. `scale_height_` must still be recorded before that early return.

Boxes need the same care. `reach_of` and `box_in_reach` took a `QRectF`. A rectangle is probably built from a corner plus a width and height, and that size can overflow or turn into NaN even when the corners are fine. So I pass edges and corner points instead. A static `finite_corners` lets callers reject world boxes whose corners are not numbers before mapping. Pens are clamped to `widest_pen_`, which is the margin capped at 32767 because the toolkit refuses pens of 32768 or more. That keeps the thick ends of cut lines out of view. Font sizes are capped at `kLargestLetterPixels`, converted to points with the device's logical DPI.

Tests should cover several cases. A line whose finite world ends map far off the device should still be drawn across the visible area. A NaN or infinite scale should draw nothing until the next scale is set. Large pen widths and font sizes should be clamped. `cut_to_box` itself also now handles ends so far apart that their difference overflows, and it snaps cut ends exactly onto the box edges.